Any filter whose formula calls put is currently forced onto the single-threaded, per-pixel path in visiting order, the same as rnd. Most filters that use put only write scratch cells that each formula itself reads or never reads at all, so the result cannot depend on pixel order. Such filters should stay on the fast grouped, multi-threaded path. Only rnd, or cells that are actually shared between reads and writes, should force ordering.

Right now Compile walks the four chosen channel trees. It ORs visitingOrder with DependsOnVisitingOrder on each tree, and that check is true for any kind whose depends.effect is set, put included. The path text from Path therefore says "put/rnd". As a result, a formula like "put(c, 0)" or "r, put(1, 2), g" loses grouping and threads even though no pixel observes another pixel's write.

Ordering depends on the filter as a whole, not on one tree: red can put a cell that green gets. So I'm changing DependsOnVisitingOrder to take all used trees. I collect the non-null trees after the channel loop and make one call. Inside, any effect kind other than put (rnd, and kinds without a row) still orders immediately. Beyond that, the filter is ordered only when some tree puts and some tree's cells are not local, by the CellsAreLocal test in render/cells.h. Keeping per-tree results and combining them would miss cross-channel sharing, such as "put(5, 1)" in red with "get(1)" in green.

At the same time, each owned tree gets a compiled Program stored next to it, and programs[k] is set alongside trees[k]. EvaluateChannel can then run the program when one exists. The Path string becomes "(rnd, cells)". Tests should pin the cases: put alone is unordered, put plus get of the same cell is ordered, a cell written in one channel and read in another is ordered, two formulas that each write then read the same cell are unordered, and rnd is still ordered. The filter test that expected "put(1, 0)" to order the filter needs a get added so that it still exercises ordering.